When a test spawns a shell that loops starting players, stopping it or tearing down the audio stack kills only the shell. The players it started keep running and keep playing against the server. Stopping a spawned child, and the stack's teardown, should also end everything that child started.

Right now `spawn` forks and execs the command in the caller's process group. `stop` sends the signal to that one pid and waits for it, and the destructor sends SIGKILL to each pid in `children_` and reaps them. A child like `sh -c "while :; do paplay ...; done"` forks its own players, and when the shell dies those players survive as orphans. That is a problem for the new server-restart test, where the player is exactly such a loop. My fix is to have the forked child call `setpgid(0, 0)` so that each spawned child leads its own group.

The destructor can then kill `-pid`, the whole group. In `stop` I keep the polite signal to the pid itself and the wait, and after that I SIGKILL `-pid` to sweep up anything left in the group. The leader is already reaped by then, but the group id stays usable while members remain. If none remain, the kill just fails, which is harmless. The header comment on `stop` needs updating to say it also kills what the child started. A test should check that after `stop` of a looping shell, no player from it remains.